The SPICE model fit and the frequency analysis each carry their own copy of the same background-work machinery: a one-thread pool, a stop source, a request number, a running flag, a destructor that stops the work and waits for it, and a queued hand-back that drops stale results. The inductance estimate probably has the same machinery too. These copies have to be kept in step by hand. I want these calculators to share a single implementation. Their behaviour must not change: a new request stops the running one and drops its result, and destroying a calculator stops its work and waits for it.

Right now Spicerechner owns a QThreadPool capped at one thread, a std::stop_source and a request counter. It also keeps a laeuft_ flag. Anfordern first calls Abbrechen. That asks the old work to stop, swaps in a fresh stop source, bumps the number and clears the pool. Then it starts a task that runs the computation and catches std::exception. If the stop was not requested, the task posts annehmen back through the event queue. annehmen drops the result if its number is outdated, clears laeuft_ and emits Fertig. The destructor requests stop, clears the pool and waits. Frequenzrechner repeats all of this nearly line for line, which is the real problem: the same threading bugs have to be fixed in each place.

I will move all of this behind a Hintergrundrechner member, kern_. Its templated Anfordern takes a work function that receives a stop_token, plus a callback that gets an optional result, where empty means the computation threw. Abbrechen and Rechnet just forward to it. The member goes last in the class so it is destroyed first. That way the running fit is stopped and waited for while rechnung_ and the rest of the object are still alive, and the hand-written destructor is no longer needed. This is better than a base class, because the result types differ between calculators, and a template call site keeps each one's signal type intact.

One edge case is an exception from the rechnung. Before, the catch left text empty and Fertig got nullopt. Now the callback gets an empty outer optional, and value_or(std::nullopt) gives the same nullopt. So a failed fit still looks like a coil with no model, as before. The work lambda copies spule, aufbau and rechnung_, so a later SetRechnung does not race with a running fit. The callback captures this, which relies on kern_ dropping results once it is destroyed.

Frequenzrechner gets the same change. The Bremse test helper moves into the shared test helpers so that all calculators' tests can use it. Tests should pin down several things: a second request stops the first and only the second result arrives; Abbrechen clears Rechnet and nothing is emitted; a throwing rechnung yields Fertig with nullopt; and destroying the calculator while the Bremse is holding returns only after the work ends and emits nothing.